The form's background is decoded and scaled to the current device pixel ratio. At some ratios the scaled result is not sharp. At those ratios the background should be drawn at the device size. That drawing should replace the scaled picture once it is ready, and only if it still matches the current scale, so the background looks crisp on high-DPI or zoomed views.

FormCanvas decodes def_.background with decodePicture at devicePixelRatio_. It does this in two places, load() and rescale(), each time with the same two lines. I want to order a device-size drawing whenever the background is made. So I'll pull that into a single makeBackground() helper. It decodes the scaled picture right away, so something shows at once. Then, if isDrawnRatio says this ratio is drawn, it asks the host for a drawing through a new Host::orderDrawing pure virtual. The order is the background, the artwork rect and the ratio. The form has to implement orderDrawing by passing it to the runtime's picture drawer, which it does for controls as well.

Drawings come back asynchronously, so a result can go stale. I'll add takeDrawn(order, picture). It accepts the picture only if the background exists and the order equals the one for the current devicePixelRatio_. In that case it swaps the picture in, invalidates the whole client area and returns true. Any other order returns false. A test should check that a drawing for an old ratio or a different source is rejected, and that a matching one replaces background_ and causes a repaint.